When two copies of the program run against the same lottery folder, one copy can rewrite the tickets file while the other is saving or switching what those files point to. Ticket rewrites should wait until the other copy's work on the files is done, so the tickets file is never left half-changed or mixed.

Today `rewriteTickets` reads the tickets file in pieces through `TicketsFilePieces` and writes the survivors through `TicketsFileWriter`. `RemoveDuplicateTickets` reads the parts of the file on separate threads and then writes the result. Neither takes any cross-process lock. A second copy that saves or opens a lottery can therefore switch or touch the same files in the middle of a rewrite. The fix is to hold the command-wide switch lock, `SwitchLock::HoldForCommand()`, for the whole read-and-write span in both functions. I take it before the pieces object is built, so the reading and the writing fall under one hold.

I put the lock at the top of these entry points rather than in each caller, because every transform goes through them. Its scope also ends with the function. Callers such as the generate and filtering commands take the same lock further up. The lock probably has to be re-entrant within one process, and that still needs a check.

The same lock goes on the other writers too: random lines, filter rows, bonus numbers, sums and past drawings. A test should pin down that a second holder blocks until the rewrite is done, and that a nested hold in the same process does not deadlock.